The import form's main window never creates the data module for the target database, so nothing can reach it. It should exist from the moment the form is built and be freed with the form. That way later import steps have a live target database module to work with.

Right now TFMain::FormCreate only carries a comment saying the target and source data modules will be created here. TFMain::FormDestroy likewise only has a comment about freeing them. So the form owns no data module at all. The header has no member for one, so nothing in the form can refer to the target database. I'll give TFMain a public std::unique_ptr<TdmFDB> dmFDB and forward-declare TdmFDB in the header. That keeps the header light; the .cpp includes UdmFDB.h. The header also needs <memory>.

FormCreate builds the module with make_unique and FormDestroy calls reset. A unique_ptr handles the "only if created" case on its own, and the module is freed even if FormDestroy is never reached. I prefer it to a raw pointer or to Qt parent ownership, since the module is created without an owner. The source tables' module still comes later, and I'll leave a comment pointing to it. The start-page test should check that dmFDB is non-null once the form is built.